Several test files each carry their own copies of the same file helpers: reading a file into bytes, writing bytes to a path, copying a directory tree and hashing a pixmap. The copies can drift apart. The tests should share one definition of each helper, and their behaviour should not change.

This test file defines `read_bytes` and `write_bytes` in its anonymous namespace. `read_bytes` returns an empty QByteArray when the file cannot be opened. `write_bytes` creates the parent directory, opens the file with QVERIFY and writes the bytes. The same bodies appear in the other app tests, and some of them also repeat `copy_tree` and `image_digest`. I am moving these into a shared header under `mapstead::testing`, next to `recording_dialogs.hpp`, and bringing them in with using-declarations. That keeps every call site unchanged.

The helpers must keep the exact semantics they have now, QVERIFY included. That means they stay header-defined functions that return void wherever QVERIFY is used, because QVERIFY returns from the enclosing function. Callers of `write_bytes` still won't notice a failure, just as today. Tests in other directories include the header by relative path. One file keeps its own `copy_tree`, which uses different QDir filters (it has no Hidden flag), so it should not be folded in. No new tests are needed. The existing suites have to keep passing.